The build command has no way to request smooth pans and zooms. Motion over a still image steps in whole pixels, which can show visible juddering in slow moves. Users want a command-line switch, `--smooth-motion`, that renders pan and zoom at sub-pixel positions for the whole build. The switch should be off by default so that existing builds keep their current output.

Today the build command parses its switches into BuildArgs through the kBuildOptions table. The table has seven entries: output, codec, overwrite, quiet and a few others. Each entry sets a field through a small lambda, and runBuildCommand copies what it needs into driver.settings() before building. Nothing exposes sub-pixel motion, so a user cannot opt into it from the command line. I plan to add a smoothMotion bool to BuildArgs, defaulting to false. I will add an eighth table entry, a valueless flag modelled on --quiet whose lambda returns the assignment so that parsing reports success. Then I will forward it with driver.settings().smoothMotion = args.smoothMotion, next to where scriptFolder is set.

The std::array size is spelled out, so it has to go from 7 to 8 or the initializer will not compile. The settings struct the driver owns probably needs a smoothMotion member, and the renderer has to honour it. That work sits elsewhere and still needs a look. I am keeping this as a plain flag rather than a codec or script option, because it is a per-build rendering choice like --quiet. Tests should check three things: omitting the flag leaves smoothMotion false, passing --smooth-motion sets it in the driver settings, and the help listing shows the new option.